The statistics form's Count and Percentages output depends on a shared global graph-data structure that CountFieldValues fills as a side effect. Other code reading or writing that global could then change what the stats form reports. The form should report counts from its own result, independent of shared graph state.

Right now CalcStatistic calls CountFieldValues(s) and then reads GD.catCount, GD.graphCounts and GD.graphLabels. That works only because the counting routine writes into the global GD. This hidden coupling means the stats form silently relies on, and probably overwrites, whatever the graph code keeps in GD. I want CountFieldValues to return a GraphTable value. The form can then keep it in a local const tally and loop from 1 through tally.catCount, still using 1-based indexing. I prefer returning by value over passing a reference to fill, because a const local makes it plain that nothing else touches the data.

CountFieldValues itself and any other callers that still read GD after it need a look and an update. The graph code probably still uses GD, and those callers have to keep working. A test should check that Count and Percentages produce the same labels and numbers as before. It should also check that running the statistic leaves GD unchanged.